When reading standard input fails with a real error, the program behaves as if input had simply ended and carries on from there. It should instead stop with a clear "can't read standard input" message and a failure status. The terminal also needs to be left in a usable state when the program exits.

Right now read_byte flushes stdout, then loops on ::read of one byte. It retries on EINTR, but it returns EOF both when read returns 0 and when it fails with any other errno. So an I/O error on stdin looks the same as a clean end of input, and callers go on as if the user had finished typing. Anything that follows is guesswork. I want to keep 0 meaning EOF and keep retrying on EINTR. Any other failure should reset the colour, print "Can't read standard input" on a fresh line and call end_process with exit_failure. Fatal there beats a separate error return, because callers already treat EOF as meaningful and would each need new handling.

Exiting from inside the read means the terminal could be left in raw or altered mode. end_process should therefore call give_terminal_back_now before it flushes stdout. That covers this path and every other exit. I still need to check that give_terminal_back_now is harmless when the terminal was never taken, and that it is declared before end_process. A test should feed a stdin that fails to read, not one that just closes. It should expect the message, the failure status and a restored terminal. An empty stdin should still give plain EOF.